When several boreholes are printed side by side and they do not all fit across the paper, the printed logs do not keep the scale that was chosen, and the scale stated in the title block need not match what is actually drawn. Boreholes printed at a chosen scale should keep it and continue on further pages across. Only fitting to the paper, or a single borehole wider than the paper, should shrink them, and then only to a whole 1 : N that the page states truthfully, so depths can be measured off paper.

Today the title block works out its scale as 100000 divided by the page's UnitsPerMetre, so it reports the scale the sheet was laid out at. Any shrinking done to get the logs onto the paper is probably not reflected in that text. The printing path probably scales the whole sheet by whatever factor fits the width, which can give an odd, unstated scale. I want planning separated from drawing. A PlanPages step takes the sheet, the paper's width and height, and a PaperFit mode. It returns a PagePlan that records how many strips across there are, which panel each page starts at, the whole-number scale, and the shrink it implies. PageSheet then cuts out one page's panels.

I considered a free shrink factor that exactly fills the paper, but it is the reason the stated scale lies, so I reject it. In kTrueScale mode panels are packed whole into strips at the sheet's own scale. Only a panel wider than the paper forces a shrink, and that shrink is rounded to a whole N, so at 0.8 of a panel's width 1:100 becomes 1:125. In kWidth mode the whole sheet is fitted, which at half its width gives 1:200. The title block has to take the plan's scale instead of deriving its own, and a scale bar below it helps reading. The sheet also needs a way to be redrawn at another units-per-metre.

The test lays out three copies of a borehole at 1000 units per metre, which is 1:100. It sweeps paper widths of 3, 2.5, 1.5 and 0.8 panel widths, plus a fitted case. For each it pins the strip count, the scale, that the shrink equals 100 over the scale, and each strip's first panel, using a tall paper so there is one page down each strip. On the last page the first panel is rebased to x 0, and the shrunk width stays within the paper to half a unit.